The sample-message helper and the first text-form test are named after a "worked example of the journal and device-file lines". That name points to a document readers may not have, and it does not say what the message is or why it matters. I want the helper, its comment and the test name to describe the sample itself: a family "57" message whose short and full text lines are known exactly.

The shared sample helper `workedExample()` builds one fully filled family "57" message. The text-form tests use it as their base: the first test checks `Print` and `FullPrint` against exact strings, the edge-case loop mutates a copy per case, and the regional-settings test swaps in a CP1251 identifier. `goldenMessages()` also uses it, both as the first golden record and as the starting point for each variant (the old flag-family fix, family "17", the five-character tag, the midnight command answer). The name and its header comment tie the sample to an outside "worked example", so a reader can't tell what the message is from the code alone. I'll rename it to `knownMessage()` and rewrite the comment to say it is a family "57" message whose two text lines are known character for character. I'll also rename the first test to `BothFormsOfAKnownMessage`, since it checks both forms.

This is only a rename. The body that fills the fields stays as it is, so every expected string and every golden record keeps its current content. I need to update each call site: the header declaration, the definition, the uses in `goldenMessages()`, and the three tests here. I'll grep the project for any other callers, which would otherwise fail to build. No new test is needed, because the existing exact-string checks already pin the behaviour down.